In the playlist editor, replacing the track at the target row and inserting a track at that row are two near-identical routines. Both find the target row, probe the new track, fill the row and recompute. They differ only in that insert first opens a new row. Keeping both copies in sync is error-prone, since any fix to the shared flow has to be made twice. I want one shared path for the two operations, so that replace and insert keep exactly their current behaviour and cannot drift apart.

Today ReplaceTrackAtRow and InsertTrackAtRow each fetch the window, state and grdListDetail grid, call TargetRowInGrid, and bail out if ProbeNewTrack fails. They then call FillRow with gTrackToAdd and the probed duration and finish with Recompute. Insert does extra work before the fill. It grows the grid by one row, calls SizeTrackGrid, shifts the text of columns 0 to 4 down from the bottom toward the target row, and writes the "N." label into column 0 of the new row. The only other difference is the flag passed to Recompute: true for insert, false for replace.

I'll merge them into one private PutTrackAtRow(bool insert), declared in the class next to the other helpers, and turn the two public methods into one-line forwards. Making each caller pass a shared helper that already has the row and duration would split the flow across two places. A single function with one branch for the insert-only steps is simpler. The boolean also maps straight onto Recompute's argument, so I can pass it through. The comment that texts move down while cell colours stay with their row positions moves inside the branch unchanged.

The order must stay the same: probe first, then resize and shift, so a failed probe leaves the grid untouched in both modes. Tests should check three things. Replace keeps the row count and overwrites the row. Insert adds one row, shifts later texts down and renumbers the inserted row. A failed probe changes nothing in either mode.